Every style command in the main window starts with the same three-line preamble. It stops the test play, hides the help panel and hides the info text. Several commands also repeat the same check that the selected tree node is a chord variation. Leaving the edited style is written out twice as well: store it if modified, clear the flag, drop the edit interface. This duplication lets the copies drift apart. The commands should share one definition of each step, with no change in behaviour.

Right now ExportSingleSmfClick, ExportAllCvs, ImportAllSmfClick, ImportSingleSmfClick, DeleteCVClick, SaveStyleClick and UndoStyleClick each begin by calling StopTestPlay and hiding HelpPanel and InfoText. The CV commands then take SelectedTreeItem and test that data.Kind equals TTreeData::KindCv. StyleListChange and SaveStyleClick both repeat the same block. If EditIfc is set, they store the style when StyleModified is true, clear the flag, and reset EditIfc. I'll give TForm2 three private helpers. BeginCommand runs the preamble. SelectedCvNode returns the selected node only when it is a CV, otherwise null. LeaveStyle returns early without EditIfc and otherwise does the store/clear/reset. BeginCommand needs the THelpPanel header in this file. I prefer small named members over a macro or a wrapper that takes a lambda, because each call site keeps its own early-return logic, and the header comments can say what each helper promises.

The order of the steps must not change. BeginCommand still runs before the null checks on Bank or EditIfc. LeaveStyle with a null EditIfc must leave StyleModified alone, exactly as the inline guard did. ImportSingleSmfClick narrows its condition to a plain non-null test, so it keeps the same meaning. Tests should check that StyleListChange and SaveStyleClick still store a modified style once and clear the flag. They should also check that CV commands do nothing when a non-CV node or no node is selected.